In the Cogalloc window every entry box centres its text, but the report box (Text2) still lays its lines out flush left, so it looks out of place next to the others. The report should centre each of its lines the same way. Separately, the prompt that asks for a stage's centre distance should read "第1级中心距a=?", with no space before the stage number. The module prompt "第 1级齿轮模数Mn=?" keeps its space. The widget tests should check both points.

The Form1 test already walks through the boxes, checking each one's text, tooltip and visibility. It never checks alignment, although centring is part of what makes the window look right. The report is a read-only QPlainTextEdit. Its document's default text option carries no horizontal centring, so its lines come out left-aligned. I plan to set the document's default text option to Qt::AlignHCenter and to keep the rest of that option as it is. A per-block format would probably not cover text appended later, and the report grows by appending, so the document-wide default seems the better place. The report font comment says 黑体 keeps the columns lined up. With centring that holds only for report lines of one length, so the comment should say that.

In the test I add a check that box(b.box)->alignment() is Qt::AlignCenter inside the existing loop over boxes. I also look up Text2 by object name and compare its defaultTextOption().alignment(), masked with Qt::AlignHorizontal_Mask, against Qt::AlignHCenter. The mask keeps the check to horizontal placement, so any vertical flag in the option does not matter. The test needs QTextDocument included for document().

The centre-distance prompt changes from "第 1级中心距a=?" to "第1级中心距a=?". The module prompt keeps its space. RunsThroughPromptBoxesAndAppendsToTheReport compares the exact prompt list, so its expectation changes to the new text. The non-widget run tests compare the same strings, including the stage-2 prompt, so they need the same update. The prompt-building code itself probably still needs a look to confirm where that space comes from.